Several things go wrong when talking to the controller. A write that fails part-way forgets the blocks the controller already confirmed, so the held values no longer match what the controller holds. A field edited while a write waits for the controller loses its changed mark even though its new value never reached the controller. The reset is reported as done even when its command was never sent. The timeout message appears only after the transfer window has closed. A bad link check gives no message saying what went wrong. All of these should behave correctly.

Today the write path in cmdLoadtoCt_Click copies Held into a local `written`, applies each confirmed block to that copy with transfer::takeWrittenHeld, and assigns it back to Held only after the whole loop succeeds. The idea was that a write that stops part-way changes nothing on screen. But Held is meant to stand for what the controller holds, and a block the controller has confirmed really is in the controller. If block 00 is confirmed and block 01 then times out, the old code leaves Held as if nothing had been written. So I drop the copy and apply each confirmed block to Held directly, right after the Good verdict. The parameter set on screen and the changed flag stay as they were. Only the held values follow the controller.

Clearing marks has a related gap. After a successful write the loop clears the mark of every field in the written set (group fields only when set.groupInUse). Exchange waits up to 5000 ms per block, and the user can probably edit a field during that wait. Such a field's new value is not in the controller, yet its mark is cleared. I take a fresh parameterSet() after the loop and clear a mark only when the current value still equals set[r.id]. Comparing values is simpler than tracking edit events during the transfer, and it gives the right answer even when a field is edited back to the written value.

The reset at the end calls SendCommand("0CM3") and ignores its result, then says the controller was reset. I report the reset only when SendCommand returns true, and otherwise show link::msg::timeout(). I still need to confirm that SendCommand's bool really reflects a write that failed on the port. On the failure branch for TimedOut, Failed and Refused, the code closes the transfer window before informing. I drop that explicit close so the message appears over the window, and the scope guard `done` closes it afterwards, as the read path already does.

openAndCheckLink currently takes no argument, so a link check answered wrongly says nothing specific. I give it the message to show: link::msg::badDataLength() for ReadCtBlocks, and link::msg::badLength() for the write and the reset. openAndCheckLink's own signature and body are in another file and have to change with it. The read-failure test row "link check answered wrongly" should then expect the length message before the communication error.

In cmdGetfromCt_Click the Yes/No/Cancel "save before reading" prompt duplicates the one in mnuFileNew_Click and closeEvent, and the file side now also needs it before opening a file. So I fold it into goOnAfterSaveFirst(question, save), which returns false on Cancel or on a Yes whose save fails. It takes a member-function pointer because the read path saves with mnuFileSaveAs_Click and the New path saves with cmdSaveFile_Click. Behaviour on this path stays the same.

Tests to pin down: a new writeFailures row where block 00 is confirmed and silence hits block 01, expecting Held to hold block 00's values while the screen set and changedTest() are unchanged. Every failure row should check that the transfer window still exists when the message comes up. A port whose write of "0CM3" fails should yield the timeout message instead of the reset notice. A field edited during the write should keep its mark.